In SplashOutputDev's knockout handling, the pixels saved before an outer knockout group are applied as if they came from the page raster. When that snapshot was actually taken from some other raster, the knockout step mixes coordinates from two rasters and composites the wrong pixels. Only page-raster snapshots should be applied.

In knockOut, I walk sideStates outward from `at`, looking for an enclosing knockout state whose next-inner state is a group. For each one I take its `below` snapshot box, skip it only if the box is empty, then call paintedOf on the inner group and clip each CoveredRun against the box. The box coordinates are interpreted relative to the page raster. But the state also records which raster the snapshot came from, in `belowOf`. If that raster is not pageRaster, for example a nested group's own buffer, the coordinates and pixels belong to a different surface and should not be used here.

The smallest correct fix is to add one more condition to the existing skip: continue when `(*outer)->belowOf != pageRaster`, alongside the empty-box checks. I prefer this to translating between rasters, because nothing here gives me an offset mapping. I should check that every place that fills `below` also sets `belowOf`, because a stale value would silently drop valid knockouts. A test should nest a knockout group inside a transparency group that renders to a separate raster and confirm the page pixels outside the inner surface are left unchanged. It should also confirm that a plain page-level knockout still clears as before.